The header comment for the INI reader/writer leaves out rules callers depend on. It does not say what makes a line a section or key line, that names are not trimmed, or how double-byte characters are case-folded. "Appends at the end of its section" also misleads when a section ends in blank lines. The comment should state these rules exactly.

Today the header says only that names match without regard to ASCII case, that a value is everything after the first "=" byte for byte, and that a new key is appended at the end of its section. A reader cannot tell from it that a section line is one starting with "[", named by the bytes up to the first "]". Nor can they tell that a key line is any other line holding "=", with its key being the untrimmed bytes before the first "=". It is also silent that case folding must skip the second byte of a double-byte character. "Appends at the end of its section" suggests a new key lands after trailing blank lines, but it goes after the section's last non-empty line. I will check the writer against each sentence before committing the wording, and keep the unchanged points about value bytes, kept lines and CR LF output.

The round-trip test needs fixing alongside. Its byte-heavy case builds std::string from a literal with an explicit length of 16. That literal has 14 bytes, so the constructor reads past the literal. Passing the plain literal gives exactly its bytes, because it holds no embedded NUL. That case should still pin down several things: high bytes in keys and values survive, a section named by a lone high byte is handled, and a line of only "=" (an empty key) round-trips.